Reading a score file can hang two programs for good. This path locks Temp.ini before the collection, while other work on both files locks them the other way round. The lock order should agree everywhere, so that concurrent programs never wait on each other forever.

Right now ReadScoreTextIntoCollections opens the Temp.ini transaction (unsynced) first and the collection's transaction second. The comment above it claims "always in this order", but the other operations that touch both files probably take the collection's lock first; I still need to check each one. If one program holds Temp.ini and waits for the collection while another holds the collection and waits for Temp.ini, neither can proceed. The simplest fix is to construct `target` before `temp` here. Reordering the other callers instead would touch more code and break the order they already share. The comment in the function and the header's description of the transaction both need to name the new order. temp.Clear() and the mergers keep working as before, because both transactions are already open when they run.

A related risk is one thread locking the same lock file twice, for example through a nested transaction on the same file. That would wait on itself. I am making the native LockExclusive keep a per-thread set of held lock files, keyed by the normalized absolute path. A second lock from the same thread then fails at once with kLocked instead of hanging. Tests should cover both cases: read/record and another both-file operation running together while holding the locks in turn should finish, and a second lock of a file already held by the same thread should return kLocked rather than block.